While the main window has a configuration open, another program can download a new configuration and replace the file underneath it. The window does not notice, and its next save silently overwrites what was downloaded. A download by another program should wait while this window holds the configuration. Our own download command must still work, and if the hold cannot be taken, a diagnostic should say so.

Today the window takes nothing at startup. `Initialize` loads the config from `configPath_` and starts sessions. Only `btnDnConfClick` builds an `ExclusiveRunLock` on `SessionLockPath()`, and only to find out whether another program is running sessions. A download elsewhere can therefore replace the file while we still hold the loaded state in memory, and our next save overwrites it. To fix this, I take a `platform::SharedRunLock` on that same path in `Initialize`, just before `LoadConfigFile`, and keep it in a member `runLock_` for the window's lifetime. A shared lock fits because several readers can coexist while an exclusive downloader waits. The directory must exist first, so `MakeDirs(ConfigDir())` moves into the new `HoldRunLock`. Failure is not fatal: I report to stderr with the path and `Error()`, and the callback reports when we are waiting for a download to finish.

Our own download now collides with our shared hold. When no local session is running, `anySessionRunning` drops `runLock_` on the GUI thread before taking the exclusive lock. After the command, the exclusive lock is released and the shared hold is taken again if it is missing. A test should check three things. A second process's exclusive lock reports busy while the window is open. Our own download still proceeds. The shared hold is back after the command, including when a session was running and it was never dropped.